Reading a scene's "children" has no bound today. Every level of children is another recursion of the readers, so a file with very deeply nested children can exhaust the stack. An entry that contains itself, possibly through a chain of its own children, makes the reading recurse without end. What I want is for reading to always finish. Past a fixed nesting depth, the deeper children should be skipped with one log line. A child that is one of the entries already being read around it should also be skipped and logged. Everything else should load as it does now.

Today readChildEntries is an inline wrapper in the header. It only calls readDictionaryList with the "children" key. The make callback builds a node, and the node's reader presumably calls readChildEntries again for its own children. The recursion depth is therefore whatever the data says, and a dictionary that holds itself loops forever. The printer and bind already guard against self-holding values, so the scene readers should too.

I can't turn this into a loop the way bindProcedure did with its pending list. The recursion runs through the callers' make callbacks, which build nodes, and I don't own those. So I'll track state per thread. A thread_local counter, guarded by misc::NestingLevel, gives the depth. Once it exceeds MAX_CHILD_LEVELS, set at 256 in the header, I log once and return without reading that level. A thread_local vector of the dictionaries being read, pushed and popped by an RAII guard, lets me skip any child equal to an entry already on the stack. A linear scan is fine, because the stack can't grow past the depth limit. I only count a level when there are actually children, so empty or missing lists cost nothing. The definition moves into the .cpp file, and the header keeps the declaration and the constant, with a comment describing the skipping.

Tests should check three things. Children nested past 256 levels load only down to the limit, with a single log line. A dictionary whose "children" array contains itself loads once, and the reader returns. Ordinary scenes, which nest only a few levels, load unchanged. I still need to check that the dictionary == operator compares identity rather than walking contents, since a deep structural comparison would bring back the cost I'm trying to avoid.